Today MLSD writes its directory listing to the data connection with no guard at all. If a client opens the data connection and never reads from it, the server blocks in the write and the session stays stuck, ignoring the idle time-out. An urgent ABOR or STAT sent during the listing is also never answered. MLSD should move its listing like any other transfer: a client that stops reading is dropped once the class time-out runs out, and ABOR or STAT is handled while the listing is still in progress.

At present cmd_mlsd opens the data connection, walks readdir, and writes each entry through write_mlst_entry into the stdio stream. It then flushes, replies 226 or a 550 errno reply, and closes. Nothing arms an alarm around any of this, and transfer_in_progress is never set. So when the client's socket buffer fills, fflush or close can block indefinitely. The urgent-data handler only sets urgent_pending, and nothing in the loop reads it.

I'll do what the other transfers probably already do. I clear urgent_pending before opening the connection, set transfer_in_progress, and check urgent_pending at the top of each entry. When it is set, handle_oob_command runs, and a return of 1 counts as ABOR, which ends the loop and skips the completion reply. I re-arm the alarm with curclass.timeout before every entry rather than once for the whole listing, because a single deadline would cut off a slow client on a large directory. Per-entry re-arming bounds only the stall. The final flush gets its own alarm window and a disarm. Close also gets one, even after an abort, because buffered entries are written out on close. Afterwards transfer_in_progress and urgent_pending are reset and the counters bump as before.

If the alarm fires mid-write, the idle handler must not block trying to send 421 into a full socket. That is the signal-side change to skip the reply during a control write and send without waiting otherwise. A test should show that MLSD to a non-reading data client ends within roughly the time-out, that an urgent ABOR stops the listing with no 226, and that a normal listing still ends with 226.